The page-call path is not shared. The harness does its own routing: service commands first, then the dispatcher, then a "not found" answer. It also does its own answer encoding, apart from start-up's path. Every transport should carry one call path, so the harness tests exercise exactly what the real program runs. The app builder abstraction should sit with the bridge layer instead of under platform.

Today the harness builds its own start-up. It manages AppState, starts the runtime, creates the main window and posts setup_app. For each line it tries harness::route_service_command, then dispatch_command, and finally answers command_not_found_text. It also hand-encodes ok/value/error. The real app_main takes a platform::AppBuilder and goes through its own wiring. So the two paths can drift: permissions, origin checks and not-found text may differ between what tests see and what ships. I'm moving the builder interface into bridge as AppBuilder in namespace quillfen, and moving the services header from context to bridge. The harness then drives app_main through a headless builder and gets the application's command handler back.

In this test file that means the include becomes bridge/services.hpp. RecordingBuilder derives from the relocated AppBuilder, while state() still returns platform::StateRegistry. Its overrides probably need checking against the moved interface's signatures. The start-up order the recording builder logs should stay pinned. A shared-path test should also pin two answers: a call from a foreign origin gets the ACL text, and an unhandled name gets "Command {name} not found".